Frame pacing is uneven when presentation does not go through the hardware path. Frames that arrive close to their due time are let through immediately, so under Xvfb or in software mode frames can run early or unevenly. Pacing should hold steady there, and the skip should apply only where a present may already have waited for the vertical sync.

Right now WaitForNextFrame advances g_next_frame_us by FRAME_US and then, if now is already within VSYNC_SLACK_US of that target, resets the schedule to now and returns without waiting. That slack exists because a present that blocked on the sync leaves us "about due", and sleeping again would miss the next sync. But the shortcut applies unconditionally, even when Present never waits, as in software mode or under Xvfb. There a frame that lands inside the slack window is released early and the schedule is rebased. So pacing there is loose by up to the slack on every such frame.

I am passing a flag saying whether the present may have waited, derived from GraphicsUsesD3D() at the call in PresentScreen, and I gate the early return on it. I am not dropping the slack altogether, because on the D3D path it still prevents double-waiting. The catch-up reset when more than 4 * FRAME_US behind stays as it is. A test should check that with the flag off, a frame inside the slack window still waits, and with it on, it returns at once.